Formula evaluation costs too much for the formulas people actually write, such as "Temp>80" or "x*0.1". Each of these runs as several tiny stack steps, and every variable is fetched on its own, one lookup after another. Please make compiled formulas cheaper to run, and let all of a formula's numbers be fetched together once per evaluation. Results must stay exactly the same, and errors must still point at the same place in the text. A formula with too many distinct names should fail to compile with a clear message.

Right now each instruction has one integer field that does two jobs. For PushVar it holds the variable slot, and for everything else it holds the text position. A binary operator comes in three forms: both operands on the stack, a constant on the right, or a constant on the left. So "Temp>80" compiles to PushVar followed by the greater-than C form, and "a-b" compiles to two pushes plus the B form. Every variable push is its own step, and nothing gathers the handles so the lookup can serve them in one call.

The cost is instruction count and the per-variable round trips. I want two things. Common shapes should collapse into one instruction. The compiled program should also carry the resolved handles in slot order, so the evaluator can fetch all numbers up front. Once the handles are resolved in compile(), I push each one into a parallel handles vector. That vector is probably only used when the evaluator takes its fast path, which needs a nonzero generation.

To fold a variable into an operator, I need its slot and its position in the same instruction. So Instr gets a 16-bit slot next to pos, and every emit site has to fill the new field. The 16-bit slot means emitVar must refuse a new distinct name once the count reaches kMaxVariablesPerFormula, failing with "Слишком много имён в формуле". That makes emitVar return bool, and the Name case in the operand parser has to propagate the failure. I considered keeping a single field and packing the slot into the constant, but the forms that carry both a slot and a constant rule that out.

In emitBinary I now look at the opcode of a single-instruction operand, not only at whether it is a constant. Both sides constant still folds, and a failing fold is still kept so the error shows at evaluation time. With a constant on the right, x^2 becomes the Sqr function, which should be the same value without the cost of pow. If the left side is a lone PushVar or PushX, the whole expression collapses into a PV_C or PX_C instruction that pushes the result. Otherwise the C form is used as before. A constant on the left keeps the L form. A lone variable or x on the right is rewritten in place into the V or X form, which keeps the left operand on the stack. The Pow check has to come before the PV_C check, so that "Temp^2" becomes PushVar then Sqr.

computeStack has to account for the new forms. PV_C and PX_C push one value, so depth goes up. V and X pop nothing extra, because they replace a push. Only B reduces depth. If this is wrong, maxStack comes out too small when several collapsed comparisons sit side by side.

Tests should check that "Temp>80" and "x*0.1" compile to a single operator plus End and still give the same values. Non-commutative cases like "a-b", "a/b" and "0.5-x" must keep operand order. "x^2" must match pow, including at non-finite inputs. "2^3" must still fold, and "1/0" must still report its error at run time. maxStack must be right for long chains of collapsed comparisons. The handles must line up with vars. The name-limit message must point at the first name past the limit, and error positions should still land where they did before.